Several tests need a write to fail partway, as it would on a full disk. Each test does this with the same hand-written code: it lowers the process file-size limit, ignores SIGXFSZ, and then puts both back. The limit and handler are restored only if control reaches the end of the block. An assertion that returns early leaves later tests running under a tiny limit. I want one shared test helper that restores both reliably, and I want the duplicated code gone.

Today the TranslationSourceBundle and FileOutput interrupted-write tests each call getrlimit on RLIMIT_FSIZE and save the SIGXFSZ handler while setting it to SIG_IGN. They then set rlim_cur to 1000 or 64, and afterwards call setrlimit and std::signal again to undo this. The ASSERT_EQ on setrlimit returns early from the test after SIGXFSZ is already ignored. On that path nothing puts the handler back, and any other early exit would skip restoring the limit as well. The natural fix is an RAII object in the test support library, beside TempDirectory, that sets the limit in its constructor and restores it in its destructor. I make it non-copyable so the state is never restored twice.

The constructor ignores SIGXFSZ before calling setrlimit, so there is never a moment when the limit applies and the default action could still kill the process. If setrlimit fails, it restores the handler and throws std::runtime_error instead of asserting, because helper code cannot use gtest's ASSERT. The destructor re-reads the current limits and changes only rlim_cur, leaving rlim_max as it is, and it does not throw. Each test then scopes the limit object to the write attempt only. The tests should still expect an IoError naming the target file, with no temporary file left behind.